Several tests race with their background threads. One data-cache test writes a plain integer from a callback on the reader thread and reads it from the test thread. It then waits a fixed 30 ms and hopes the request has arrived. The ICY stream title used by other tests is changed while the server thread reads it. These data races and the timing guess make the tests flaky and noisy under a thread sanitizer. They should be race-free and should not depend on timing.

In the DataCache test for out-of-window reads, the callback passed to SetOnPositionRequest stores into a plain std::int64_t `requested`. That callback runs on whatever thread calls cache.Read inside the std::async task. The test thread reads the same variable after a blind 30 ms sleep. That is a data race. On a slow or loaded machine the reader may not have asked for the position yet, so the EXPECT_EQ on `requested` and on StartPos can fail.

I will make `requested` a std::atomic<std::int64_t> and replace the fixed sleep with a polling loop. The loop sleeps 2 ms at a time until the value leaves -1, with a cap of 500 tries. A hung reader then fails the expectations instead of blocking forever. I prefer this to a longer sleep because it is quick in the normal case and still bounded. Adding a condition variable would be heavier than the test needs. The expectations stay as they are.

In the same pass, the shared ICY title in the stream tests moves behind a small mutex-guarded holder, so the server thread's reads and the test's updates no longer race.